When a shell command runs and the program ends, the command's processes can outlive it, especially when the framework itself calls exit(), for example after the display goes away. Every process group a command started should be ended in every such case. Input typed during a command should be discarded rather than queued for later. The behaviour should be documented precisely.

Today the Shell comment says user input waits until the command has ended. It also says EndAll ends the serving commands' process groups "as soon as their wait sees it". It says nothing about how the groups are ended or when the wait returns. Nothing covers a program that exits some other way. If the framework calls exit() while a command is under way, probably nothing ends those groups, and they are left running. Queued input replayed after the command is also a risk: it could act on a state the user never saw. I want that input dropped instead.

So the contract becomes this. EndAll sends SIGTERM to each group, then SIGKILL five seconds later. The wait returns only once no process of the group is left. The same teardown also runs when exit() is called by the framework. The implementation still needs checking so that it matches this wording. A test should stop the display server while a command runs; the session helper that SIGKILLs Xvfb in the session's process group probably exists for that. The test should then assert that no process of the command's group survives. It should also cover a child that ignores SIGTERM, which must still be gone after the SIGKILL.